Deleting rows or columns from a sheet is refused today whenever the sheet holds a shared formula, even when nothing it reads is lost. Workbooks written by Excel, openpyxl or LibreOffice fill formulas down this way, so many ordinary files are turned away. Conditional formats and data validations that Excel keeps in the sheet's x14 extension list are also not carried through deletions. The deletion should go ahead in these cases and leave each cell with the formula the office would show. It should still decline when a formula would lose cells it reads, or when the result cannot be written correctly.

Right now the writer refuses any shared formula once lines are deleted. The "shared formula declines" case pins this: a B1:B3 group with one row deleted produces a decline. The reason is that a follower cell carries only `t="shared"` and an `si`, with no formula text of its own. If the master's row goes, or the rows between cells change, the followers cannot simply be renumbered. Refusing kept the output correct, but it turns away a very common kind of workbook.

I will expand the group whenever any of its cells move. Each cell that stays gets a plain formula: the master's text, shifted by that cell's distance from the master, and then adjusted for the deletions by the same rule that plain formulas already follow. Each cell keeps its own attributes and cached value. In the master-goes case, the new B1 is built from the old B2, so it keeps B2's `ca="1"` and its value 4, and it reads A1*2. A group that lies wholly above the deletions and reads only cells that stay is left byte for byte, `si` and `ref` included. A group that stays put but reads a moving cell is expanded, because its last cell's reference has to change. Where a shifted cell reads a deleted line, as when B4 read A3, the formula shows `#REF!`, the way the office writes it. A follower whose master cannot be found gives me no text to expand, so that case declines.

The expansion needs a translation that shifts a formula by some number of rows and columns. It must respect `$` on each bound and handle areas, whole rows and columns, and sheet-qualified names, including quoted ones. It must leave string literals, function names such as LOG10, and defined names alone. It must return nothing when a reference would pass row 1 or the last column, XFD. That function gets its own data-driven test.

The dependency check needs the same per-cell view. A group filled over its own rows reads nothing from the rows deleted beside its other cells, so it should pass. A group that reads the row above should decline when a middle row or the last row it reads goes. It should pass when only the row below the group goes. A fixed row like A$1 that every cell reads should decline when that row is deleted, unless the whole group goes with it. An area reading its own row and the next should decline when the group's last row goes, because the cell above it loses a line of its area. The same holds for columns. I will feed the deletions bottom-up through DeletedSourceLines, so each line number is still its source line.

For the x14 extension list, the data bars and list validations should move and shrink their sqref and absolute formulas exactly as the sheet's own formats and validations do. A validation whose cells all go is dropped, and its count is lowered. A format whose cells all go is dropped, along with its extension when nothing is left in it. Relative formulas in the extension list decline, since I do not know their anchor there. Sparklines and anything else unknown that names cells also decline.

The tests should pin down the exact XML produced: per-cell formulas, kept attributes and values, `#REF!` where a cell read a deleted line, the untouched group, count updates, and the removal of an emptied extension.